The GUI test sources have drifted from the project's code style. Access specifiers such as `private:` and `private slots:` sit flush left, and many calls run well past the line width: `WriteBytes` with its catalogue literal, the application construction, `keyClicks` and `QCOMPARE` lines. Include order is inconsistent, and one test includes the same header twice. I want these files to match the automatic formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace noise.

In this test, `ApplicationTest` declares its members under a `private:` at column zero and its test functions under a `private slots:` that is also flush left. `init()` writes a one-unit catalogue into the temporary folder through a single long `WriteBytes` call. It then builds the `TavoApplication` in one statement that goes far past the width. Later the project-details test types "Robin" and "Harbour" with `QTest::keyClicks` and checks the `lblInstaller` and `lblProject` labels with `QCOMPARE`. Those lines are also too wide. Nothing is wrong functionally. The code just is not in the shape the formatter produces, probably because these files were written without running it.

I will run the formatter over the test sources rather than rewrap lines by hand. That way the result is exactly what a later check expects, and the style stays reproducible. I could instead raise the column limit, or exclude the tests from formatting. Either would leave the test code looking different from everything else, and it would still fail a project-wide check. So I accept the formatter's choices here: specifiers indented by two, arguments broken after the opening parenthesis, and continuation lines aligned under the first argument.

A few details need checking. The catalogue literal contains "\r\n" separators, and the test depends on those bytes. It must move to its own line without being split or altered, and the formatter keeps string literals whole. Indenting `private slots:` only adds whitespace before a keyword, so moc should still pick the slots up as tests. The formatter must not reorder or merge any statement. I will read the result to confirm every change is whitespace only.

The other GUI tests get the same pass. The main-window test's short helpers such as `Action`, `LabelText` and `Unit` get split across lines, and so do two of its help-service lambdas. Its `<unistd.h>` include moves ahead of the Qt headers, which is probably the include ordering the formatter applies. The calculator-page test has a repeated `<QScrollBar>` include, which I remove by hand. In the help-viewer test, the free function `PageText` goes onto several lines and one `add(...)` call gets rewrapped more tightly.

No new test is needed. The existing suites should build and pass exactly as before, which confirms behaviour is untouched. Running the formatter in check mode over these files should then report no differences.